The TLS library sets some things up once, on first use, and never retries if that setup fails. If the first accept happens during a shortage, every later accept is refused for the broker's lifetime. The broker should do this setup at start, and it should fail to start rather than run with TLS that can never recover.

Today the first TLS context and the first random bytes are only made when a connection arrives, through ForNextAccept and MakeContext. Per the header comment, the library makes some state once, on first use, and never again once that fails. A shortage at that first moment therefore leaves the broker running but refusing every accept after it. The fix is to make that state eagerly during startup in Korvo::Run, inside the existing try block, so a throw lands in the catch for std::exception and fails the start.

I make it a static PrepareLibrary that calls MakeContext once, discarding the result, and then draws one byte with RAND_bytes, throwing std::runtime_error if that does not return 1. I still need to check whether MakeContext itself throws on failure or only reports through its flag, since I ignore `complete`. A test should show that a failing random source makes startup fail, not the first accept.